When the program is shutting down while a web request is still waiting on a slow or stalled server, the request keeps blocking until data arrives or the stall timeout fires. The event pump should be able to tell an in-flight request to give up, so quitting is not held up by the network.

Today WebRequest's loop calls the pump, a std::function<void()>, and then keeps going with curl_multi_perform and curl_multi_poll. It only leaves when the transfer finishes, perform fails, or the time since the last activity passes limits.stallTimeoutMs. The pump can process window events, but it has no way to say that the program is ending. So a quit requested during a stalled download waits out the timeout. I will have the pump return bool. When it returns false, the loop breaks before performing again and marks the request abandoned, and the request returns empty, just as it does when the reply is too large. I prefer this to a separate cancel flag because the pump already runs on every slice and already knows the platform state, so the client's pump can simply return !platform.Ending(). The unused stalled variable can go away.

Every caller of SetEventPump has to change. That includes the existing nested-request test, whose lambda now returns true on both paths. A null pump should still be treated as "keep going". The new test should use a server that sends a partial body and then stalls for 3000 ms. It should check that a pump returning false after a few calls yields "" in under two seconds, which shows the stall was not waited out.